Page events are sometimes lost around a session ending. An event posted while the event thread is stopping, or still waiting in its queue when it stops, never reaches the page. A device-information reply applied with no session running is queued where nothing ever takes it. Separately, the device and camera lists uploaded to the library can include entries whose id, user or password are longer than the library accepts. Every page event should arrive exactly once, in order where it was sent in order. The uploaded lists should carry only entries the library can take, and still be valid lists.

Today `PostToPage` reads `event_running_` and then calls `PostEvent` or `PostUiEvent`. `StopThreads` clears that flag without any coordination. So a poster can see the flag true, lose the race to the stop, and push a record into `worker_queue_` after the thread's last pass. Records that were already queued when the loop ended are also never delivered. `SetCamInfoP2P` is worse: it calls `PostEvent` with `kEvDeviceInfoApplied` directly, whether or not the event thread exists. I plan to route it through `PostToPage` with `kEvDeviceInfo` so it follows the same rule as every other page event.

Locking alone is not enough, and draining inside the worker is not enough either. I will clear the flag under a mutex that posters also hold while they check the flag and enqueue. That guarantees no new page event enters the queue once stop begins. After the join, the stopping thread drains what is left and forwards each record to the browser queue, keeping the order. `kRestartDeviceThread` records are the controller's own requests to a thread that no longer exists, so they are dropped instead of forwarded. For the drain to share the worker's last step, I will move the `kEvDeviceInfoApplied`→`kEvDeviceInfo` mapping out of the worker switch into one shared forwarding function. Posts made with the immediate route skip the lock entirely.

For the lists, `SendDevCamList` will pass a secret bound, probably the library's limit, to `DevListText` and `CamListText`. Entries with a longer key or credential are skipped. Skipping breaks the camera writer's `index > 0` comma rule, so it has to use `wrote_any`. The device writer's check also has to sit under `text_mu`. Tests should cover four things: an event posted during stop reaches the page once; device info with no session still arrives; an overlong first entry is skipped; and the JSON that results has no leading comma.